The main window's folder commands (new, rename, delete, empty folder, empty trash) and the folder tree all go straight to a global, file-backed folder store through static calls. Because of that, the window cannot run against any other mail store, such as an in-memory one for tests. The window should instead work through the mail store it is given, for both the folder operations and building the folder tree. Error captions should belong to the UI. Folder contents should refresh from the store's own change notifications.

Today every folder command in this file calls static functions on cFolderStore. isUserFolder asks cFolderStore::FolderKind for the kind. NewFolder, FolderEdited and DeleteFolder call CreateFolder, RenameFolder and RemoveFolder, and they take their message-box captions from constants on the store (CannotCreateFolderCaption and its siblings). EmptyFolder and EmptyTrash call ClearFolder. EmptyTrash then asks the store to RefreshIfShown by hand. The window builds the tree the same way, looping over OnDemandFolders and UserFolders. None of this can be pointed at another backend. I want TfrmMain to hold a cMailStore reference: a cQrzMailStore it parents by default, or one passed in. This file should then reach everything through fWindow.Store().

The kind lookup does not depend on any instance, so I use cMailStore::KindOf for it, both in isUserFolder and in the window's CommandUsable. The create, rename and remove calls go through Store(). Their results stay cResult, so the error handling keeps its shape. On a failed rename, the item's text still goes back to oldName. On a failed remove, the list is still refreshed first, because some messages may already be gone. The captions move into this class as tr() strings. A caption is presentation, and an abstract store interface should not carry it.

The tree logic belongs here too, not in TfrmMain. I add AddStoreFolders(bool userFolders). It walks Store().Folders() and adds each one not already in the tree, matched exactly and case-sensitively. When the flag is false it skips user folders. That one function covers both the initial load and the "show new on-demand folders" case, which before were three separate loops in the window. ShowNewTree keeps the old behaviour of ShowNewMailTree: it deletes rows above the first search row down to the fixed kinds, re-adds the store folders, and selects and loads the Inbox. The window's three methods then just forward here. One change to watch: the initial load now skips names that are already present. Before, it added unconditionally. That should be harmless, since the tree starts with only fixed rows plus searches. I also need to check that Folders() reports the fixed kinds, and that the duplicate check is what stops them appearing twice.

Emptying raises a refresh question. The store now emits FolderChanged, and the window connects that signal to RefreshIfShown. So EmptyTrash no longer needs a manual refresh call; the signal does it. EmptyFolder is different. It already calls LoadMessageList afterwards to show what is left, so a signal-driven refresh in the middle would be redundant. I wrap that call in fWindow.ChangeQuietly, which probably uses the QScopedValueRollback the window now includes to mute the reaction while the store changes. The wait cursor still surrounds the operation.

Other pieces have to keep pace. The memory store needs CreateFolder, RenameFolder, RemoveFolder and EmptyFolder, so the UI can run over it. cMainMessageCommands should also read through the store. The header for this class needs the two new public methods, and TfrmMain needs Store() and ChangeQuietly.

Tests over a memory store should cover the following. Creating a folder adds a user item. Renaming to a clash or an invalid name reverts the item text and reports failure. Removing a non-user folder fails. Emptying the shown folder leaves an empty list. Emptying the trash refreshes the list only through the signal. AddStoreFolders(false) adds on-demand folders but no user ones, and calling it twice adds nothing new.